When a download stores nothing, because of a refused connection, a reset, an unknown host, a host marked not found, or a missing FTP file, the mirror can be left with empty folders. A folder should exist only when a file goes into it. The tests need a way to find any empty folder under a root so they can catch this.

The test helper header already has FolderNames, which lists the entries directly inside one folder. Nothing in it walks a whole tree looking for folders with nothing in them. The hostile-server job tests and a new DLThread test need to assert that no such folder is left below the mirror root. I'll add a helper that takes a root, walks it with recursive_directory_iterator, and returns the path string of every directory that is_empty reports as empty. Comparing against an empty vector then prints the offending paths when a test fails. That needs <vector>.

The root itself is never an entry of the iterator, so an empty mirror root isn't reported. I'll use the error_code overloads for both construction and increment so a missing root ends the walk instead of throwing. The tests should cover HTTP refused, reset, unresolvable and not-found hosts, plus FTP missing-file and refused cases. Each should check that no per-URL folder exists and that the whole tree holds no empty folders.